When a window reads a large part of the register as it opens, such as the streets page of the wizard, the application freezes and stops repainting until the read finishes. The windows should keep repainting during such reads. Existing reports, including the household sheet printing, must keep working and stay stoppable.

Today TAsteptareServer takes a TVaRogAsteptati by reference. It moves the current statement onto its own thread and, while waiting, turns the event loop and cancels the statement once OprireCeruta is set. The streets frame has no waiting form, so it cannot use the class. I am making the form a nullable pointer that defaults to null. With no form, only repaints go through (user input is excluded) and nothing cancels the statement. A separate form-less class or overload would duplicate the thread logic. A null pointer keeps one member and one clear meaning.

In this file both waiters have a form. In Tipareste, asteptare_ is a smart pointer, so it gets asteptare_.get(). In bucla, forma is an object, so it gets &forma. Their behaviour should not change: every event is still processed, and Stop still cancels the count and the households' opening statement. A test should check that counting and printing still work and that pressing Stop during the open still stops the report.